This test file doesn't pass the project's formatter check. The status_bar include sits out of alphabetical order among the platform/ui includes, and one range-for header in ControlsOnAPhoneScreen runs past the line-length limit. It should come out clean under the formatter with no behaviour change.

The includes are meant to be sorted by path. Right now "platform/ui/core/status_bar.h" comes before "platform/ui/controls/switch.h". Since "controls" sorts before "core", the core header belongs after switch.h. Moving it is safe, because these are self-contained headers and the order shouldn't affect compilation. That's worth confirming with a build, though. The other problem is the range-for over the expected dump strings ("关注 Follow", the topic string, and the "on", "currentPage" and "animating" JSON fragments). With all of them on one line it is too long. I'll put the braced initializer list on its own continuation line, indented under the for, rather than splitting the strings one per line. That keeps the list compact and matches what the formatter would produce.

No test changes. The same strings are still checked against render::dumpViewTree's output with EXPECT_NE, and the loop body is untouched. The check I care about is that the formatter reports no diff and the scene test still passes.